The engine's lifecycle code includes windows.h directly and calls GetModuleHandleExW itself to keep the XInput and DirectInput controller libraries loaded, so Win32 details leak into engine sources. The Windows calls should live behind the project's platform layer, keeping engine code free of raw Win32 headers and wide-string APIs while the pinning behaviour stays as it is.

Today pinControllerLibraries, under _WIN32, walks a table of wide-string DLL names (xinput1_4 through xinput1_1, then dinput8). For each it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN, and a library that isn't loaded is simply skipped. That forces the file to define WIN32_LEAN_AND_MEAN and NOMINMAX and include windows.h. window_owners does the same thing for thread ids and liveness checks. I'm moving both concerns into the platform module: a UTF-8 PinLoadedLibrary that converts the name to wide internally and does the same pin, plus CurrentThreadId and ThreadRunning for the window-owner code. I'm declaring these only under _WIN32, because they describe Windows-specific workarounds.

This file then includes support/platform.h instead of windows.h. It loops over plain char names with platform::PinLoadedLibrary, and the _WIN32 guard stays so nothing changes elsewhere. The declarations for endOrphanedEngines and the per-thread engine accessors are moving to engine/thread_engines.h, so this file now includes that header too. There is little to test beyond checking that a controller DLL loaded at the time stays loaded, and that a missing DLL is still a quiet no-op.